When a file with the diary's entry-file name is not an ordinary file, the program misbehaves. A named pipe makes it hang. A device may be opened with side effects. A link that points nowhere looks like a missing file, so a later save would overwrite the link. Each of these cases should give the user a clear, translated reason and leave the file alone. A folder of that name should also be reported. Error text should not depend on the GNU-only form of strerror_r. Tests also need a way to make each step of a save fail, to show that any failure leaves the files as they were.

Today the helper namespace is thin. It has an owning descriptor, fsync wrappers, and `reason()`, which relies on the GNU `strerror_r` returning a `char*`. That only compiles against glibc's variant; the XSI one returns an int. I'll build the text from `std::error_code` in the generic category. That gives the same kind of message wherever the standard library runs. It also removes the fixed buffer and the comment about where the text lives.

The larger gap is opening the entry file. Nothing here checks what the name refers to before the store opens it. A FIFO blocks an open for reading until a writer appears. A device can act on open. A dangling symlink fails with ENOENT, which the store treats as "no diary yet", so a save would then replace the link. I'll add an opener with a folder-descriptor form and a path form; the path form passes `AT_FDCWD`. It stats the name first, following links, because opening a device can have effects of its own. On ENOENT it checks again without following links. If something is still there, it is a dangling link and gets its own translated reason; otherwise the file is simply missing and that is no error. A folder gets EISDIR. Anything else that is not regular gets a translated "not an ordinary file" reason. The open itself uses O_NONBLOCK and O_NOCTTY in case the name is swapped between the stat and the open. An ENOENT at that point counts as missing. An `fstat` on the new descriptor confirms it is still regular; if not, the descriptor is closed and the not-regular reason returned. Last, a sequential-read hint goes to the kernel.

For the tests I want a process-wide fault seam rather than mocking the filesystem. A `Fault` names a `Call` and carries an errno, a skip count and a times count. Times of -1 means it never runs out, because only a positive count is decremented. An atomic flag keeps the normal path to one relaxed load, and a mutex guards the armed fault. `injected()` returns the errno to fail with. It also reports through an optional out-flag whether it fired. That way a Write fault with errnum 0 can become a short write, half the size when more than one byte was asked for, instead of a failure. `read` and `write` wrappers route through the seam. `pread` goes straight to the system; the line reader uses it only to look ahead.

One snag is `syncFolder`. It currently calls `sync()`, and `sync()` now consults the Sync fault. That would make a Sync fault also hit the folder sync, and a SyncFolder fault would never be checked. So `syncFolder` gets its own SyncFolder check and its own EINTR loop around `fsync`, and it still treats EINVAL and ENOTSUP as success.

Elsewhere, the line reader already reads through the wrapper and the folder lock consults the Lock fault. The save path still needs a look: the Create, Close and Rename points must call `injected()` where they happen, and every write to the temporary file must go through the wrapper and cope with short writes. Whoever opens the entry file for reading should switch to the new opener.

Tests should pin down several things. A FIFO named like the entry file returns promptly with the not-regular reason. A dangling link, a folder, and a missing file each give their own outcome, and the missing file is no error. For every `Call`, an armed fault makes the save or clear fail and leaves the entry file byte-for-byte unchanged. The skip and times counts behave as documented. `clearFaults()` runs between cases so nothing leaks across tests.